The firmware-file tests check the same behaviour twice. Helper outputs such as the OTA frame and end payloads and the chip version text have their own unit tests. The chip-file check table also repeats single-record refusals that another test covers as the user sees them in the window. Every such duplicate has to be edited whenever an internal detail changes, and it adds nothing the user-facing tests miss. Remove the doubled cases so each behaviour is pinned in one place. Keep the cases that walk through several records in a file, since nothing else covers them.

Right now the file-format section starts with otaPayloads. It compares FirmwareFiles::otaFramePayload and otaEndPayload byte for byte, including the 0xF1 prefix and the little-endian length after 0xF2. chipVersionText checks how the version bytes are read. The chipFileCheck_data table has rows for one record, the largest record, five bytes, a length past the end, a record too long for a frame (the 2060-byte limit), plus the empty file and multi-record cases. Most of these exercise one helper's exact output. They do not test what the user actually gets.

The refusals the user sees are what matter, and chipFileRefused is meant to cover them. Before I drop any single-record refusal, I still need to confirm that test carries each one: the short file, the length past the end, and the oversized record. The OTA payload bytes and the version text are probably also checked through the simulated reader's side, where frames are really sent and answered. I'll verify that before dropping otaPayloads and chipVersionText. I prefer this to keeping both layers because the helper-level tests fix internal encodings that the end-to-end tests already constrain. They only add maintenance.

In chipFileCheck_data I keep "empty", "zero-length record last", "second record cut short" and "lone byte at the end". The last three walk past the first record and check the record count, and one also checks the offset in the message, "record 2 (offset 6)". The empty file stays as the degenerate case. With the 2060 boundary rows gone, the maxBody constant has no use and goes too. A short comment in the table should tell readers where the refusals live, so nobody adds them back here. The chipFileCheck function body stays as it is.

The same tidy-up is happening in other suites. The network test drops its addresses helper test and casts away the qWaitFor result. The xlsx textRoundTrip stops being data-driven and writes all its cases into one workbook, so the file is saved and dumped once. I'll build and run the whole suite afterwards to make sure nothing still refers to the removed cases, and that chipFileCheck still passes on every row that remains.